When the model install talks to a model hub that answers but not as a hub should, the logged error names the public hub regardless of which hub was configured. The cases are a page that is not a listing, an HTML error page, or a rate limit. Anyone pointing the service at a local or mirrored hub gets a misleading message. A hub address with a trailing slash makes every request path start with "//", and nothing hints at that cause. The install's failure should say which hub was asked. Where the address ends in "/", it should also say that this doubles every path.

Today downloadModels catches any failure, removes the empty folders it made on a first install, and rethrows unchanged. The framework's DownloadError texts for invalidResponse, htmlErrorResponse and rateLimited are fixed wording about the public hub. They do not reflect ModelRegistry::baseURL(). A PlatformError may wrap such an error as its underlying cause. One case is "Could not check … against the hub:" when the failure happens over an existing install. So the failure has to be recognised by walking that chain, not just at the top level.

I keep the change in the catch block of downloadModels rather than rewording errors where they are thrown. Those throw sites are the framework's, and other callers rely on their texts. Appending keeps the original message as a prefix, so existing expectations on "starts with" still hold. I only annotate those three cases. Network-down and disk errors already describe themselves, and adding a hub address to them would be noise. The new error wraps the original as its underlying cause. If the failure is already a PlatformError, I keep its domain, code and file path, so callers branching on code see no difference. Otherwise I wrap it in the URL domain with badServerResponse. The empty-folder cleanup still runs before the rethrow.

On the trailing slash: every path is joined to the address with its own "/". An address ending in "/" therefore asks for "//api/models/…", which a hub does not list, and the answer looks invalid. I add a clause saying so when baseURL ends with '/'. I don't strip the slash, because the address is kept as given, and silently changing the requests would hide a misconfiguration.

The header comment on downloadModels needs a sentence documenting the suffix. A test should loop over five cases: a final slash on a fresh install, a final slash over an install, a malformed listing, an HTML 500, and a 429. For each, it should check that the cause starts with the framework text and ends with the " (the model hub asked: …)" suffix. It should check that the first request path begins with "//" exactly when the slash is present. It should also check that an existing install survives.